The login window has five maintenance buttons, Command1 to Command5, that are never shown. An assistive tool can still press them through the accessibility tree, which lists hidden widgets too. Today such a press does exactly what a click does: it marks name parts in the class file, exports the old records, or opens Form2, Form15 or Form12. A hidden button should do nothing when pressed that way: no window, no message and no file written or changed. When the button is actually shown, each one should keep doing its current work.

The maintenance buttons are created on the login window and stay hidden. Their tests rely on this. StayHiddenAndOpenTheirWindows calls click() on each hidden button and expects the same modal windows a user would get. The export fixture and the MarkNameParts tests also click Command3 and Command1 while they are hidden. QAbstractButton::click() only refuses when a button is disabled, not when it is hidden. The accessibility press action is a delayed animated click, landing about a tenth of a second later, and it reaches the same slot. So nothing stops a hidden button from acting, whichever way it is pressed.

I want each handler behind these buttons to return early unless its button is visible within the window. This matches the guard the name editor's saveNames and appendPupil get, which check isVisibleTo(this) on the editor. I prefer that check to disabling the buttons: disabling would need to be kept in step with every place a button might be shown. I also prefer it to hiding the buttons from the accessibility tree, which Qt does not readily allow for hidden widgets. The handlers for Command1 to Command5 still need a look to place the check before any file is opened or any form is created.

Once the handlers check visibility, every test that clicks a hidden button to exercise its work breaks. I need a small helper in this file that shows a button and then clicks it. exportOld, the three MarkNameParts tests and the maintenance test should all use it, and a comment should explain why. The function that presses through accessibility should move out of the frame tests into the shared test support, so this file can use it too. That support should offer a version that only starts a press, plus a function that waits for started presses to land. The frame test starts many presses at once and then waits once, so it needs the two steps separately. The append helper in another test file has to show the editor before pressing Command10, for the same reason.

Edge cases matter for the new test. A guard that only stops Command1 when no class is chosen would pass a weak test by accident. So the fixture should add a pupil with four name parts to grade 4, class 1 and choose that class, which gives Command1 something real to mark. Command3 exports by writing files, so checking one class file is not enough. I will also compare the folder's file listing before and after. The press lands asynchronously, so the helper must wait before the test checks anything. Otherwise the checks would pass simply because the click has not landed yet.

The renamed test, StayHiddenAndActOnlyWhenShown, goes through each button in turn. For each, it first checks that the button is hidden and that its text is its own name. Then it presses the button through accessibility and expects no modal windows, no messages, the same bytes in sf41.mdb and the same file listing. Finally it shows and clicks the button and expects that button's modals: Form2, Form15 and Form12 for Command2, Command4 and Command5. Command1 should give the message "تم الارسال", and the window should stay visible throughout.

The shared press helper should record a failure, not silently pass, when a button has no accessible actions or no press action. It should also check that the button is held down after the press starts and released after it lands. That way a press that never happened cannot look like a guard that worked.